The JSON report tells what kind of image a file is (headers, sections, overlay, debug directory, certificates), but it says nothing about the Rich header. Users who compare or cluster binaries by their build toolchain want its tool entries, key, checksum validity and hash reported per file.

Today this header declares one function per image-facts member: headers, sections, overlay, debug and certificates. Each returns either the group's facts or an object with only `error`, and the image-facts writer calls each through ValueOrError. The Rich header has no member at all. I am adding a declaration beside the others so the report can emit a "rich_header" member in the same pattern. That keeps a missing or malformed header an ordinary `error` object and not a failed file. The file comment's list of groups needs to name it too.

The implementation reads the header through the PE layer. It reports the file offset, the key, whether the computed checksum equals the key, each entry's product id, build and count, and an MD5 of the cleared bytes. The sample objects in the schema tests now end with a rich_header error. Tests should pin down a matching checksum and a mismatched key. They should also pin the three errors: no header, no DanS marker, and a header beyond the searched bytes.